The map view test for the marked texture zooms by calling the frame's zoom setter directly. That skips the way a user actually zooms. The test should zoom with Ctrl plus the mouse wheel and confirm the view really lands at zoom 4 before checking the outline. An unused colour helper in the test file can also go.

Right now TheMarkedTextureStandsOutAtEveryZoom turns on outlines and then sets form.Frame3->setZoom(4). It never goes through the input path a user would use, so a broken wheel-to-zoom mapping would not be caught here. I want to drive two Ctrl+wheel notches through view().Picture1->onWheel(0, 120, Qt::ControlModifier, 0, 0). I'm assuming each notch doubles the zoom from 1, which would give 4 after two notches. That assumption is exactly why I add ASSERT_EQ(view().zoom(), 4) before taking the image. If the step size or starting zoom differs, the test should stop there with a clear failure rather than let the later pixel checks at 10*4 and 20*4+5 fail for a confusing reason.

The file will include QPushButton, probably because other tests in this file need it. The colorOf helper looks unused now, so I'm deleting it. I still need to confirm that nothing else in this file refers to it. I also need to check that view() and zoom() exist on the view fixture.